Blobs whose bytes already lie in the source file are kept in place whenever they are packed together, even when their file offset is not 4-byte aligned. The loader expects resource data to be 4-byte aligned, so blobs like these should be laid out anew rather than kept where they lie.

Right now `keepable` accepts any resource whose bytes are a `FileExtent` with nonzero size and `file_len == size`. It never looks at the offset. The `KeptBlobs` case "odd_start_kept_modulo_8" even asserts that blobs starting at 0x1003 are kept. That starting point would break the loader's alignment expectation. Kept blobs stay at the same place modulo 8, so a blob that is 4-aligned in the source remains 4-aligned in the output. Checking `e->offset.value % 4 == 0` in `keepable` is therefore enough. I don't need a per-layout alignment check elsewhere. I'll update the comment on `keepable` to say this.

For the tests, the old odd-start case flips to expecting not kept, and I rename it "start_not_4_aligned". I still want coverage for the modulo-8 property, so I add a case that starts at 0x1004 (4 past an 8 boundary) and is still kept. I should probably check whether anything else calls `keepable` and assumes the old, looser rule.